The LZS encoder's optimal-parse pass in LzsEncode is slow on large inputs, because its per-position scan over candidate reference lengths does not vectorise. I want that pass sped up while the compressed output stays byte-for-byte identical to what it produces today.

At each position i, the cost loop walks candidate lengths from `longest` down to `MinReference`. For each length it compares `cost[i + l] + ReferenceCost` against `best` and updates both `best` and `chosen` when it is strictly smaller. That compare-and-record step on every iteration carries a dependency, which probably stops the compiler from vectorising the loop. Because the walk runs downward with a strict `<`, a tie goes to the longest length that reaches the minimum. I have to keep exactly that tie-break, or the encoded bytes change.

So I split the work in two. A plain min-reduction over `cost[i + MinReference .. i + longest]` vectorises well. After it, only when that minimum plus `ReferenceCost` beats the literal cost, a short backward scan from `longest` finds the first length whose cost equals the minimum. That is the same length the old loop picked. When `longest` is below `MinReference`, the reduction is empty and leaves the `UINT32_MAX` sentinel. I guard on `longest >= MinReference` first so the addition never runs on the sentinel. `UINT32_MAX` needs `<cstdint>`. A test should check that encoded output matches the previous encoder on inputs full of equal-cost ties, and that it round-trips.